After a reset to a fresh store, the repairs that KeelAdmin_Check reports still include repairs made to the files of stores opened earlier. The check after a reset should list only the repairs of the current store's own files. Otherwise its report mixes in files that no longer matter.

Today RecordRepair keeps appending to one list, and Repairs hands back everything recorded since the process began. Engine::Reset opens the new backend and swaps it in, but nothing trims that list. So the KeelAdmin_Check lines that start with KEEL_CHECK_REPAIRED pile up across stores. A test that resets once per setting sees the earlier settings' repairs as well. Clearing the whole list at the start of Reset is tempting, but the fresh store's own repairs are probably recorded while it opens. So I take a mark before opening, via RepairsMark, and call ForgetRepairsBefore(mark) only once the swap succeeded. That way the new files' repairs survive, and a failed reset drops nothing.

The header comment and the KeelTest reset doc need to say this. In the location test, I compare the count of lines prefixed with KEEL_CHECK_REPAIRED against the count of such lines among c.said, the lines the case itself expects. This pins down that no earlier case's repairs leak in. It needs <algorithm> for count_if.